On the mini map, pointing at another player's marker should show that player's name. Today it does not work in practice. The mini map's name label, whose tooltip is meant to name whatever lies under the pointer, is only a small box in the top corner of the window. Its tooltip therefore only shows when the pointer is over that corner, not over the marker. The map area is also not square, although the view draws a square part of the map picture into it. The name should show anywhere over the map area, and a running-game check should prove it.

The mini map window comes from the layout generator's MiniMap routine. It opens a 180 by 212 box and leaves an inner area of 164 by 140, offset 8 from the left, for the view to draw into before the GUI. Object 36 is the name label and sits at a 16 by 16 spot near the top left. Object 37 is another 16 by 16 mark near the top right. The game probably writes the name of what lies under the pointer into label 36's tooltip. A tooltip only shows while the pointer hovers its own object, though. So when the pointer rests on a marker in the middle of the map, the label is not hovered and nothing appears.

The fix is in the layout, not the game logic. I will make label 36 cover the whole map area, so that hovering anywhere on the map hovers the label, and its tooltip text shows wherever the pointer is. Mark 37 then moves to the area's top right corner, inset by 20 from the right edge and 4 from the top, so it stays a small corner mark inside the area. I also make the area square: 140 by 140, starting 20 in from the box's left edge. The view stretches a square part of the map picture over the area. With a 164-wide area that picture is distorted, and marker positions no longer match what is drawn beneath them. I could instead make the game show a floating tooltip at the pointer, independent of any object. But the existing label-tooltip design already carries the text, and only its placement is wrong, so the layout change is the smaller and truer fix.

The test belongs with the existing world map window tests, which run the real game on the sample set. The file header should then speak of the map windows in general. I will add a fixture alias, GameMapWindows, over SampleGameRun, and a scripted run. The run loads the sample entry point and waits until the game is in the world, the engine has stopped loading, and a scene is active. It then feeds two server messages through SetReceived and ProcessGameMessage. The first is a movement message, id 0x4000, for an entity 0x10000055, placed 120 units along x and 60 along z from the entry point. Its payload is written with the ByteWriter. The second is a PC_INFO built with the peer tool's EntityInfo, carrying MODEL 0 and NAME "Walker". What the trailing 92 means to EntityInfo still needs a look.

Next the run polls m_miniMap.FindMarker until the walker's marker exists. The marker's centre is taken as the midpoint of vertices 0 and 2, and the pointer is moved there without a click. The last step finds object 36 through m_uiEvent. A missing label returns true rather than polling forever, so the run ends and the tooltip assertion fails with a clear message. Otherwise the step reads the label's tooltip and hover state, and keeps polling until both are set.

The edge cases matter for the assertions. The marker must land within the mini map's rectangle, found by RectOf on kMiniMapObject. Otherwise the check says nothing about hovering the map, so I assert the one-pixel box at the marker centre is inside that rectangle. The offset of 120 and 60 from the entry point is meant to keep the walker within the mini map's range. If the default zoom shows less, that assertion will catch it.

The test pins three things. Every step completes, the tooltip reads exactly "Walker", and the label reports itself hovered while the pointer sits on the marker. Together these hold the full chain: a movement message creates the marker, the info message names the player, and the label spans the area.